The deep FAT sweep joins a long-name chain cut at a sector end to any later short entry whose checksum matches, however far away it lies. That is wrong when the cut falls inside a cluster. There the chain can only go on in the very next sector. If that sector holds no entries, a file in some unrelated directory whose first entry happens to share the checksum is wrongly given the long name. Only chains cut at a cluster's end, or on a volume not yet known, should be able to continue elsewhere.

Today TakeContinued walks the open chains and takes the first one that fits. A deleted short entry needs the chain's lastSector + 1 to equal the sector. A long or short entry needs only a matching checksum. Nothing stops a chain cut mid-cluster from being picked up many sectors later, in another directory. The kept-continuation path does the same through the checksum lookup in the unplaced sectors. A checksum is just one byte, so false matches are easy to hit.

The real rule comes from disk layout. The next sector continues the chain if anything does. Only a chain cut at a cluster boundary may jump, because the cluster chain can lead anywhere. So I give each OpenChain a mayJump flag, set when the cut is made. It is true when the volume is unknown, or when the sector after lastSector starts a cluster whose number is nonzero. A free function ContinuesChain holds the per-kind rule so both paths share it: names need a matching checksum plus either adjacency or mayJump, deleted shorts need adjacency, and kNone never matches.

In TakeContinued I first drop non-jumping chains that the sweep has already passed, since they can never be continued. I then prefer an adjacent match before any jumping one, so a nearby real continuation wins over a distant coincidence. TakeKeptContinuation in the sweep also tries the adjacent sector first, and falls back to the checksum search only when mayJump is set. It still keeps the rule that long-name parts stay in the chain's own cluster. The test should put a mid-cluster cut followed by an empty sector, then a matching short entry in another directory. That entry must keep its own short name.